The batch solver, quadrelle-solve, can only say what the window's engine makes of a puzzle within its placement budget: solved, unsolvable, gave-up or invalid. It cannot tell whether a puzzle is well formed, meaning it has exactly one solution. People who curate puzzle collections need that answer, and the budget should not cut it short. We want a mode that runs over the same input lines and reports each puzzle as "unique <solution>", "multiple <solution> <another>", "none" or "invalid <reason>". The end-of-run summary should count these outcomes too.

Today SolveAnswer turns a PuzzleLine into one line of the form "<status> <placements> <grid>". A malformed line, or givens that SolvePuzzle rejects by returning nothing, become "invalid 0 <reason>". StatusName maps a Verdict back to its text, so it also has to handle Invalid. That case can never be reached from SolveAnswer, which handles invalid input through the Invalid helper. Invalid also hard-codes the "invalid 0 " prefix, and the "0" placements field makes no sense for a counting answer.

The need is a second kind of answer over the same input: how many solutions a puzzle has, capped at two, with no placement budget. The counting itself belongs in a separate counter, CountSolutions in counter/solution_count.h, which returns a SolutionCount holding the number of solutions and the first two grids it found. This file only has to turn that result into a line. I'll add CountAnswer next to SolveAnswer so both produce the same fixed-size Answer. The batch runner can then choose one or the other per run without changing anything about chunking, threading or output.

I can't route counting through SolvePuzzle just to detect repeated givens. That would start a budgeted search only to learn something a simple scan can tell. Instead I'll write RepeatsADigit, which walks the 81 cells and keeps a bitmask per row, column and box. It reports a repeat when a given digit's bit is already set in any of the three. That is the same rule as placing the givens one at a time, so both modes call the same puzzles "repeated-digit". Invalid gains a prefix parameter: solve mode passes "invalid 0 " so its output stays the same byte for byte, and count mode passes "invalid ". StatusName now takes the Outcome rather than the Verdict. Solved and GaveUp keep their names, NoSolution falls through to "unsolvable", and the dead Invalid branch goes away. VerdictOf stays as it is for the tally.

The Verdict enum gains Unique, Multiple and None, so that the per-verdict counting switch, BatchCounts and total() can tell them apart. AnswerChunk chooses between CountAnswer and SolveAnswer from a new BatchOptions mode. The command line accepts -c and --count and documents the new output lines. PrintSummary then prints "unique, multiple, none, invalid" in count mode instead of the solve counts. The exit status still depends only on write failures, invalid lines and read errors, which seems right for both modes.

Edge cases: the counter takes uint8_t cells, so the givens have to be narrowed. That is safe because parsing has already limited them to 0 to 9. The solution grids get wrapped as string_views of their stored size. I'm assuming the counter stores digit characters and not raw numbers; I need to check that in solution_count.h. A zero count writes just "none" with nothing after it. I'm also assuming the counter stops at two solutions and that an empty grid finishes quickly, and that needs a look as well.

Tests should fix a few things. A puzzle known to be unique gives "unique" followed by its solution. A grid with too few givens gives "multiple" with two different valid solutions. A contradictory but repeat-free puzzle gives "none". Lines with bad length, bad characters or a repeated digit each give "invalid <reason>" without the placements zero. Solve-mode output stays unchanged, including "invalid 0 repeated-digit". The summary counts match the answers in each mode.